The program can only keep its data in a local database file. An office with several PCs wants them all to share one database on a server. That means three things. It must be possible to make our database inside an empty server database, with its first user. It must be possible to open a server database, turning away one that is empty, not ours or from a newer program, and bringing an older one up to date. The check must also work on a server database. Several PCs may start or set up at the same moment, and none should trip over another.

Today everything goes through a file path. `createDatabase` opens the file in create mode and runs `createSchema`, which commits its own transaction. In a second `UnitOfWork` it then inserts the first `admin` row and calls `addStandardCustomerCategories`, and on any failure it removes the file. `openDatabase(path)` refuses foreign or newer files and migrates older ones. `checkDatabase(path)` leans on SQLite's integrity check. `migrate` skips a step whose `toVersion` is already at or below `userVersion()` and then opens a transaction for it.

A server brings its own problems. `Connection::openServer` already exists, since the tests use it, so the connection itself is not the issue. The issue is what sits around it. There is no file to delete when creation fails, and no `PRAGMA integrity_check` to run. Worst of all, two PCs can do the same thing at the same moment. I'll add a thin `connectServer`, plus `createServerDatabase`, `openServerDatabase` and a server branch of `checkDatabase`. `openDatabase` and `checkDatabase` overloads taking a `DbTarget` will dispatch on `isServer()`/`isFile()`, so `Session::open` can pass its target and stay unaware of the kind.

For creation I won't reuse `createSchema`. It commits on its own, and I want the tables, the schema version and the first user in a single transaction, so that a failure leaves the database empty rather than half made. So I'll loop over `allTables()` with `createTable`, call `setUserVersion(kSchemaVersion)`, and move the first-user insert into a small local `addFirstUser` helper that the file path also uses. That helper opens its own `UnitOfWork` inside the outer one, so I need to confirm that `UnitOfWork` nests properly. `serverDatabaseIsEmpty` means no schema version and none of our tables. I check it before the transaction for a quick refusal, and again inside it, because another PC may have finished creating the database in between. On PostgreSQL the `citext` extension gets created first, outside the transaction, with IF NOT EXISTS so a second PC does no harm. Error messages name the database through `urlWithoutPassword` so the password never appears in them.

Opening follows the file rules with clearer wording. A version below 1 is reported as "empty" when `serverDatabaseIsEmpty` holds, and as an unknown version otherwise. A version above `kSchemaVersion` asks the user to upgrade the program. `whyNotOurs` catches a database that isn't ours, and an older version goes through `migrate`. In `migrate` itself, a second PC may have applied a step while this one waited for the write lock. I'll re-read `userVersion()` once the `UnitOfWork` is open and skip the step if it is already done. The uncommitted transaction is then dropped, which I expect is harmless, though I should confirm that's what `UnitOfWork`'s destructor does.

For the server check I keep the known-version test and `whyNotOurs`. In place of a page check, I run `select count(*)` on every table whose `since` is at most the version, using `quoteIdent`, which shows each table can be read whole. The result carries `plainPasswordCount` as the file check does. Any `DbError` becomes a one-line reason via `simplified()`.

Tests need the server URL of their own schema, so the engine fixture gets a `serverUrl()` accessor. They should pin down these cases:
- creating on an empty database works, and a second create is refused;
- opening an empty database gives the "empty" message;
- a database with foreign tables but no version is reported as not ours;
- a newer version is refused;
- a migration step already taken by another connection is not applied twice;
- the server check passes on a fresh database and fails on a wrong version;
- `openDatabase(DbTarget)` still handles files.